Raster export only takes a whole-number resolution, and it cuts each side to hundredths of a millimetre before scaling. A TIFF export whose resolution comes from a terrain pixel size needs a fractional DPI, with image sides and scale that match it exactly.

Today `RasterSettings` holds only an `int Dpi`. `RasterPixels` computes round(((b − a) div 256) × dpi / 2540), so the extent is cut to 0.01 mm before scaling. That integer resolution also sets `Scale.ViewScaleX` in `ExportRaster`. When the resolution comes from a real pixel size, rounding it to an int, and cutting the extent, shifts both the pixel count and the scale. I could turn `Dpi` into a double, but the BMP, GIF and JPEG callers and their sizes depend on the current formula. So I add an optional `DpiExact` that overrides `Dpi` when it is above 0, and leave the integer path untouched.

`ExactRasterPixels` divides in double and rounds with `nearbyint`. It clamps to the range 0 to INT_MAX, which keeps a reversed extent at 0 and prevents an overflowing cast. Because it returns `int64_t`, I have to narrow it at the `QSize` call. `ExportRaster` checks the resolution it actually uses and refuses it if it is not above 0 or not finite, but a NaN `DpiExact` is not above 0, so it falls back to `Dpi` instead of being refused. The `MaxPixels` refusal still applies to these sizes. Tests should pin down the rounding, both clamps, a NaN `DpiExact` falling back to `Dpi`, and that integer-`Dpi` sizes stay unchanged.